The fault-injection harness cannot yet observe or fail the calls the program now makes to inspect and secure the folders it writes into: checking a handle's file type, reading its file information (to detect junctions), building a security descriptor from SDDL text, and reading or setting a handle's security. Under Wine these calls either go untested or give answers a test cannot control. I want each of them routed through the harness like the other platform calls, so every one can be made to fail at a chosen call and the run can be checked for how it copes.

The interception header works by declaring a Fault-prefixed twin for each Win32 call the program uses and then defining the real name as a macro for it, so the program's code compiles against the wrappers without being edited. Today the list ends at ShellExecuteExW, WaitForSingleObject and GetExitCodeProcess. The folder-hardening code calls GetFileType, GetFileInformationByHandle, ConvertStringSecurityDescriptorToSecurityDescriptorW, GetSecurityInfo and SetSecurityInfo, and these currently reach the platform directly, where the harness cannot count them, fail them or check what was asked for.

I keep to the same pattern: a declaration with the exact Win32 signature, then a define. The signatures have to match what aclapi.h and sddl.h declare, so I include both here, before the defines, so the types (SE_OBJECT_TYPE, PACL, PULONG) resolve and the real prototypes are seen under their own names before any macro renames them. The include order matters: had the macros come first, those headers would declare the Fault names a second time. The wrapper implementation file needs those headers too, and it calls ::ConvertSecurityDescriptorToStringSecurityDescriptorW for rendering, which deliberately is not wrapped, so the harness can still reach the real platform to render descriptors.

Elsewhere the op enum gains five entries, each with a name, an HRESULT and a reaction in the info table. The world gains the owners and reparse points a test can declare, since Wine keeps no descriptors and has no junctions, plus records of the folders created and the security set. Descriptors handed out must be tracked for LocalFree so leaks show up. Tests should pin down that each new call can be failed at every position without a crash or a leak, and that pre-existing folders take the SetSecurityInfo path with the expected SDDL.